Case-insensitive path resolution can pick the wrong entry when a folder holds both a file and a folder whose names differ only in case. For example, with a file `CASE` and a folder `case`, resolving `D:\proj\twin\Case\X` should land inside the folder, but today it can choose the file and produce a path that cannot exist. A file should never be used as a folder in the middle of a path. At the end of a path the current rule still holds: the first match in byte order, file or folder.

Right now `findNoCase` reads a folder and keeps the case-insensitive match that comes first in byte order. It does not look at what kind of entry that match is. `resolvePath` calls it the same way for every component. So for `twin/Case/X` it picks `CASE` (uppercase sorts before lowercase) and then tries to go into a file. The better match, the folder `case`, is never tried. The fix is to tell `findNoCase` whether more of the path follows. When it does, entries that are not directories are skipped, checked with `isDirectory`. I would rather filter inside the scan than resolve first and retry afterwards. Filtering keeps the byte-order rule, applied only to the candidates that are valid, and it needs just one pass over the folder.

To make this work, the range-for in `resolvePath` has to become an indexed loop over `components(rest)`, so I can pass `i + 1 < parts.size()`. One side effect: a trailing `.` or `..` still counts as "more follows", so a component before it will only match folders. That seems right. I also order the checks so that `isDirectory` is called only for names that match and sort before the current best. The tests should cover two cases. A final component `Case` should still resolve to the file `CASE`. A middle component `Case` followed by `X` should resolve to `case/x`.